Two tests in this requisition test file start with the same five setup steps, copied word for word: sign in, set up the workshop, clear the screen registry, then register the repair and requisition screens. Fold that repeated preamble into one shared place. New tests then get the same starting state without copying it, and the copies cannot drift apart.

Right now `issuedFromTheLedgersOrder` and the data-driven test that fetches `button` and `objectName` both open the same way. They build a `TestWorld`, call `world.signIn()`, run `setUpWorkshop(world)`, call `screens::clear()`, and then run `registerRepairScreens()` and `registerRequisitionScreens()`. Only after that do they create the `MainWindow`. The order matters. The registry has to be cleared before anything is registered, so that screens left over from earlier tests don't leak in.

I'll add a free helper next to `setUpWorkshop` that takes the `TestWorld&` and runs those five steps in the same order. Both tests will call it. I'm not putting it in a Qt `init()` slot, because other slots in the class probably don't all want screens registered. A plain function keeps the choice per test, and it matches the style of `setUpWorkshop`. The world stays owned by each test, so its lifetime is the same as before. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Other tests in the file may repeat the same preamble and still need a look.